The StreamLife test for an encoder that exits on its own expects the error text to contain "exitnow" immediately followed by " ended with exit status 1; …". It breaks whenever the program is named differently in that message. The test should still confirm both the program name and the exit description.

Right now AnEncoderThatEndsStopsTheStreamFromItsWorker checks the second event three ways. It must start with the "Application exception: Encoder process unexpectedly terminated." prefix. It must contain the single string "exitnow ended with exit status 1; its last error output is on the console.". The event must come from a thread other than the test's. The middle check ties the bare name "exitnow" to the phrase that follows it. The message probably names the program however the exit description builds it, perhaps with an extension, a path or quotes, so "exitnow" need not sit directly before " ended". That part of the check is fragile, not the behaviour.

I'll split it into two find checks. One looks for "exitnow" anywhere. The other looks for " ended with exit status 1; its last error output is on the console.", keeping the leading space so it still follows some name. Each check streams error_text on failure. I won't hard-code a resolved form of the name, since that would tie the test to how the program is located. I also won't drop the name check, because the message should still say which program ended. The prefix check, the code sequence {0, 5, 1} and the worker-thread check stay as they are.